The per-control record that describes each main-window control is currently named like a specification. Its variables across the window code, the layout code and the layout test are named to match. The record is really the planned placement of a control at 96 DPI: its id, kind, caption, container and position. The name should say that, so readers do not confuse it with other "spec" ideas. The rename must leave behaviour unchanged: controls are still created, laid out and tested exactly as they are now.

The header declares a struct for one main-window control: id, kind, UTF-8 caption, container and a place at 96 DPI, where a zero width or height means the text's own size. mainControls() returns a span of these in tab order. Four places consume it. TMainForm::createControls loops over it to call CreateWindowExW and sets the "HH:mm" format on time pickers. TMainForm::applyLayout pairs each entry by index with m_layout.controls to set the font and position. layoutMainWindow turns entries into rectangles and grows the group boxes, and the layout test checks fit and overlap. Everywhere the type is ControlSpec and the locals are spec or specs.

The fix is a plain rename of the type to ControlPlan, with locals renamed to plan and plans so the vocabulary stays consistent. I could keep the old name as a type alias. But the type lives in the project's own namespace, and the type itself changes name, so any remaining users should probably just be updated. Leaving an alias would keep both words alive. The field names stay as they are, so accesses such as .id, .kind, .text and .in are unaffected.

Nothing about ordering or indexing changes. applyLayout still relies on mainControls() and layout.controls being index-aligned, and the layout test still asserts that their sizes match. I still need to grep the whole project for any leftover ControlSpec use outside these files. The existing test, which checks that nothing is cut off or overlapping at 100, 150 and 200 percent, already pins the behaviour. It only needs its types and variable names updated, and it should pass unchanged.